The benchmark driver's default number of setup runs is too small. With only 15 by default, the setup figures are noisy and can shift from one invocation to the next. The default should be larger so that setup measurements are stable without anyone having to pass the option by hand, and the usage text should state the new default.

Today main reads --setup-runs through option() with a default of L"15", clamps it at zero with std::max, and stores it in setupRuns. The usage comment at the top of the file also says 15. The header notes that every figure is the median of the runs after a warm-up. With 15 samples that median is probably still jumpy for setup, which is likely short and easily disturbed by the machine. The remedy is to raise the default to 41. An odd count gives the median a single middle element, just as 15 did. I am only changing the default, so an explicit --setup-runs value keeps working and 0 is still allowed.

Two places have to move together: the default literal and the usage line, so the documentation stays accurate. Whatever reads setupRuns further down should need no change, though I'll check that nothing there assumes a small count. A test should confirm that setupRuns is 41 when the flag is absent and that an explicit value still overrides it.